A few source lines run past the project's line-length limit. One is the pixel pointer computation in census_pass, and another is the one-line distance-summing loop in best_palette. Other files have the same problem. These lines should be wrapped so the code fits the formatting width, is easier to read in side-by-side views, and passes formatting checks cleanly. Behaviour must not change.

In census_pass, the address of the first pixel of each row is built from image_y times image.width plus area.left, scaled by 4, all cast to std::size_t. That expression sits on one overlong line. In best_palette, the loop that adds up nearest(colour.rgb, palette.colours).distance over all colours is a single-line for statement that is also too wide. Neither has a logic problem. They are simply longer than the column limit the rest of the code keeps to, probably the limit the formatter is set to.

I'm going to break these lines at the points the formatter would pick. In the pointer expression the break goes after the multiplication. The loop body moves to its own indented line, and I'm not adding braces, so the style stays minimal. The same wrapping is needed in the other files with overlong lines: the tolower comparison in same_ignoring_case and the error format call in import_file. I'm not renaming anything or adding helpers, since the aim is layout only. No test is needed beyond confirming that the build and the current tests still pass and that the formatter now reports no differences.